When the data file is missing, the command-line `list` prints nothing and `print` says only that no format of that name is in the file. Both treat an absent file like an empty one. Users should be told that there is no data file in the folder being used. The records should also be read the same way the program itself reads them, so the command line and the program agree.

Today `ReadFormatFileContents` takes a `Disk`, opens `kFormatFileName` itself and loops `ReadFormatRecord` until `AtEnd`. It drops `kFileNotFound` to a `failureCode` of 0, so a missing file and an empty one look the same. Callers get no way to tell them apart. I'll have it take a `Machine` and read through `ReadFormatRecords` with `DialogSet::kFormats`, the data file's one reader, so the command line probably sees exactly what the program sees. An unattended `JobMachine` with a `NoPrinter` supplies that machine. I'll add an `exists` flag set false only on `kFileNotFound`, and keep other codes in `failureCode`.

Both commands need the same wording, so I'll put it in one `DataFileTrouble(contents, folder)`. It gives the "cannot read" line for a failure code, the "no … in folder" line for a missing file, and an empty string otherwise. That means `ListFormats` takes the whole `CommandLineDevices` (now carrying `folder`) instead of the disk, so the header swaps `class Disk` for forward declarations of `CommandLineDevices` and `Machine`.

For `list`, a missing file still exits `kDone` with an empty listing, but with the note on standard error. `print` reuses the tail of that line after "kalvor2: " in its no-record message. Tests should pin down the folder text (`/classes/5b`), both exit statuses, and that an existing but empty file still says "(no saved formats here)".